The driver registry lists only some of the per-pixel calculation routines. Requests by name for the HDR averaging, fast-HDR variants, min/max denoise, sharpen, weighted black-and-white, histogram equalization and Lagrange gradation routines are not matched. These effects should be selectable by their existing names, like the tone-mapping routines already are.

Today the `s_drivers` table maps name strings to `MP_calcPixel*` functions, and it ends with the tone-mapping entries such as `MP_calcPixelTMintense`. A lookup by name walks this table, and a separate "extra drivers" list below it holds names outside the registry, matched exactly. The pixel routines for HDR averaging, the fast-HDR family (entropy, maxentropy, absdist, rgbabsdist, distance, rgrbgb), DeNoiseMinMax, Sharpen, WeighedBW, HistogramEqualize and GradationLagrange have no entries, so asking for them fails. I am adding them to the main table, each keyed by its exact function name as the existing entries are, rather than to the extras list, because they belong to the same family.

Each function has to be declared and linked with a signature that fits the DriverEntry function-pointer type. I still need to check the headers for that. I also need to check that no name clashes with one in the extras list, and that nothing relies on the table's length or order. A test should look up each new name, confirm it resolves to the matching function, and confirm the existing tone-mapping names still resolve.